The configuration step of the random exercise tool still changes cameras the old way. It writes the host number, system number, node address, monitor and name straight into the camera, checks only whether the number is free, and saves. When renumbering, it puts the new number into the live camera before checking and puts it back if the check fails. The camera setup dialog's OK no longer works like this: it checks all values together and then applies them once. The exercise should take that same path, so it tests what users actually do, and a rejected change should leave the camera untouched.

Today, case 4 of ConfigStep builds a new CVRTCamera and sets TavoID, SysID, NodeAddress, ControlMonitor and Name directly on it. It asks driver.IsCameraNumberFree and calls camera->Save(key). Case 5 stores the old TavoID, writes a new one under the camera's lock, and calls IsCameraNumberFree. If the number is taken it restores the old value; otherwise it saves and calls driver.RenumberCamera. During that window the line's worker and other threads can see a number that may be rejected. The check also covers only the number. The setup dialog's path now checks the node address against the other cameras as well, and it no longer keeps PreviousTavoID or PreviousSysID for rolling back. So the exercise and the dialog now take different routes, and the exercise keeps alive a route the product no longer uses.

I will build a settings value from the camera and change only that value. I check the value as a whole against the driver, passing the connection and the camera, and only when it is accepted do I have the driver apply it. Cameras then take values in one step, with the line held where the worker reads them; the camera's Apply does this. I will not keep the old write, check and restore sequence with a stronger check added, because that still exposes half-changed state. When renumbering, the rejected value never touches the camera, so nothing needs restoring. I also expect the explicit RenumberCamera call to go away, since applying settings probably moves the camera in the driver's table the way the dialog's OK does. I still need to confirm that. For a new camera, the check runs before the camera is added to the connection. If applying does not return 1, the camera is not added at all.

A test should pin down several things. A rejected pick leaves every field of the camera as it was. An accepted renumber leaves the camera reachable under its new number and not under the old one. No two cameras ever share a number or a node address while the line's worker is running.